A start of the printer service can overrule a stop or restart the user asks for while it is still running. Writing a log line or stopping a channel runs the UI queue, so a click on Stop can be handled in the middle of a start. Today that start then carries on: it goes into retrying and schedules another attempt, or it reports itself as serving and fires OnServing. The service ends up running or retrying after the user stopped it. Whatever the user asked for last should decide the final state, and nothing should happen after it.

Start begins by stopping the current channel and then reads the settings. With no printer type or name it logs and settles Stopped. With the printer missing, or with a failed channel start, it hands a reason to RetryLater. RetryLater logs the reason unless it was the last one logged and, on the first failure, a "will retry" line, then settles Retrying and schedules Start again on retryTimer_. On success Start logs the started line, settles Serving and calls OnServing. Several of these steps pump the UI queue: the log lines, StopCurrentChannel, DropLocalChannel, and probably StopQuietly. A StopService, StartService or CancelRetry can run inside any of them. When control comes back, Start goes on as though nothing happened and writes over the state the nested call left.

Checking state_ after each pumping step is not enough, because a stop followed by a start, or a nested start that finishes, can leave the same state the outer call expects. A single "stopping" flag would catch stops but miss restarts and CancelRetry. What I need is to know whether any user request has arrived since this start began. So I keep a counter that StartService, StopService and CancelRetry each increment first thing. Start records its value on entry, and a small superseded check compares it with the current value. Timer-driven retries call Start directly without incrementing, so they take the current value as their own. Once superseded, Start returns and leaves everything to the newer request. That request has already done its full work, including clearing loggedReason_ and cancelling the timer, or running a complete nested start.

The checks go right after each point that can pump. They go after StopCurrentChannel at the top and after DropLocalChannel when the port changed. They go after the channel start succeeds and again after the started log line, so that neither Settle(Serving) nor OnServing runs for a stale start. The two early Stopped settles also get a check, because their log line could carry a click on Start, and settling Stopped afterwards would undo that start. RetryLater needs the captured value as a parameter, because its own log lines can pump. It still logs, and then it declines to settle Retrying or schedule the timer if a request came in. This covers both the printer-not-installed path and the exception path, where StopQuietly may also pump before RetryLater runs. The header gains the parameter, a comment, the counter field and the cstdint include.

One edge case is a nested StartService that itself reaches Serving. The outer start must then not settle again or fire OnServing a second time, and the checks after the started line handle that. A nested CancelRetry while Retrying settles Stopped, and the outer RetryLater must not put Retrying back, which the check in RetryLater covers.

The test should stop the service from inside the log callback, once on the printer-not-found line and once on the started line. In both cases the state must be Stopped when StartService returns. After the UI has been served for many retry intervals, the journal must not have grown, so no retry, no further log and no serving happened after the stop.